Three problems with the GL view in the shell. First, when a resize leaves the view without a usable GL surface, such as an empty frame, the game stops advancing until a later layout succeeds. The director's frame count and everything driven by it stall. The game should keep running and simply show nothing until the surface is back.

Second, on systems before 8 the platform reports keyboard rectangles in the screen's fixed coordinates. The view treats them as interface coordinates, so text clients get wrong keyboard frames and carets in landscape.

Third, `viewWithFrame` should also accept just a pixel format, or a pixel format and a depth format.

Today, when `layoutSubviews` finds the renderer could not build a complete surface, it logs that it is "not drawing until it can" and returns before `drawScene`. `swapBuffers` also returns early while `surfaceReady_` is false. With a zero-sized frame, neither the immediate draw after layout nor any display-link tick reaches the director. `getTotalFrames` freezes, and so does anything that depends on frames advancing. The existing test `AFailedResizeStopsDrawingUntilALayoutSucceeds` pins exactly that freeze. It is the behaviour I now think is wrong.

I could keep the early return and try to make the game tick some other way. But GL already refuses to draw into an incomplete framebuffer, so guarding against undefined drawing adds nothing. It only stops the game. I'll drop both guards and always call `drawScene`, keeping the log line but rewording it to say frames are not shown until the surface is ready. The header comment on `isSurfaceReady` needs the same change. I still need to check the multisampling resolve path in `swapBuffers` with an incomplete surface. I expect GL to reject that too, but it is worth checking.

The rewritten test should show the following. The failed layout still draws once (+1). Three display-link steps add three more (+4). The successful layout plus one step brings the count to +6. Presented frames then grow beyond the count taken during the failure. A captured frame is 640 wide, with the expected colour near the centre, which shows the frames really come back on screen.

For the keyboard, `onKeyboardNotification` currently assumes window points in the interface's orientation at every system version. Before 8 that is false: the rectangles come in the fixed, upright coordinates, which is also how this view's frame is measured there. Callers shouldn't have to care, so the view should choose the orientation itself. It uses portrait (no turn) when `systemVersionFloat()` is 8 or later, or when there is no application. Otherwise it uses the status bar orientation and swaps the frame's width and height in landscape before flipping to a bottom-left origin.

For a test to exercise this, the headless `Keyboard::post` must report rectangles the way the real platform would. Below "8.0" it should map interface rectangles into fixed coordinates for upside-down and both landscapes. So that changes alongside.

The new keyboard test should rotate through LandscapeLeft, Portrait and LandscapeRight. It needs all orientations declared first, restoring the declared set and system version afterwards. In each orientation it shows and hides the keyboard under "8.0" and "7.1". The logs and caret rectangles must match across versions. There should be four entries, with didShow starting at "0,-" and ending at "0,0". The caret width should equal the view's frame width. It must also unregister the client, as the previous test now does explicitly.

The shorter `viewWithFrame` forms are straightforward delegations. Frame-only means RGB565 with no depth. Frame plus format means no depth. Frame, format and depth passes through to the full form with no preserved back buffer, no sharegroup and no multisampling. A table-driven test can check the pixel format, depth format, multisampling off and the frame for each. Creating these views probably makes their contexts current, so the test should make the main view's context current again at the end.